Formatting a result file currently needs one buffer big enough for the whole file at its largest size, which at the maximum order runs to megabytes, and nothing leaves until all of it is built. I want the result text produced in bounded pieces that always end on a record boundary, so no consumer ever sees part of a record. Each piece should go to the writer as soon as it is ready, and formatting should stop as soon as the writer reports a failure. The text itself must stay exactly the same: same records, same number spelling.

Today `format_result(E, V, N)` builds the entire result file into one buffer and returns a view of it. The test `LongestFileFits` says so directly: the buffer is sized to hold the longest possible file, with every real at 24 characters and NMAX squared eigenvector records. The writing path, including `write_result_file`, probably takes that view and writes it out in one go. The bytes are right, but memory has to be set aside for the worst case, and a megabyte-scale image of the file exists just to be copied out again.

The cause is the interface, not the number formatting. A function that returns the whole text has to own storage for the whole text. I will have `format_result` take a small sink object with one virtual `put(std::string_view)` that returns bool. Formatting fills a bounded buffer of `kResultPieceBytes`, hands over each piece when the next record might not fit, and returns false the first time the sink refuses. Writing to a file handle from inside the formatter would also avoid the large buffer, but it would tie formatting to I/O and make exact byte checks awkward. A sink keeps the formatter pure, and a string-collecting sink in the tests gives the whole text back. This matches the reading side, which is moving to plain `read` on a descriptor so no stream buffer has to be copied through.

A piece always ends with a newline, so the sink only ever receives whole records. That matters if the sink writes straight to disk: a short or refused write then never leaves half a number behind. The header, the two title lines and the records must keep their current order and spelling. The expected strings in `RecordsInOrder` stay the same, including N of 0 and N of -5, which give only the headers. Because those cases are tiny, they produce a single piece, and the formatter must still flush it. When the sink refuses, the formatter stops at once and does not call it again. The refusal test checks that `put` is called exactly twice.

The tests need a helper that collects the output into a string, so the existing round-trip, ordering, longest-file and replace-file tests keep comparing whole texts. `write_result_file` has to switch to a file-backed sink and turn a refused piece into its error report. That code still needs a look to see how it reports a short write now.

The strongest new test compares the full NMAX output against converting each item on its own with `std::to_chars` and joining them with spaces and newlines. It fills E and V from random bit patterns, keeping only finite values, and puts special values at the front. Those include plus and minus zero, 1e21 and 1e22, 0x1p53 and 0x1p60, the smallest subnormal, the smallest normal, the largest double, and 1e-5 against 1.5e-5. The full text is megabytes, so I compare with a plain boolean instead of printing a mismatch.

The same test also checks the pieces themselves. There must be more than one at NMAX, none longer than `kResultPieceBytes`, and each must end in a newline. Together with the refusal test, that pins down both the streaming and the early stop.